A tiny malformed PNG can claim one very wide row, for example 4,194,304 × 1 pixels. That is well under the pixel-count limit, so the decoder accepts it and libpng sizes its row buffers from the width. A file of a few kilobytes can then make it take a lot of memory. The decoders should refuse such a picture as too large before they allocate for it. A regression test should show that an overly wide, compressed PNG fails with the too-large file error instead of decoding.

Today the decoders guard size through the product of width and height, checked against MaxPixels and the surface maximum, and CheckPictureSize also refuses a side above INT32_MAX. The PNG header check stops libpng before it sizes anything, but only when Width × Height is too big. A single row of 2^22 pixels at 16-bit RGBA gets through. libpng then allocates row buffers for the full width, eight bytes per pixel plus the filter byte, and the IDAT for it compresses to almost nothing.

I'll add a MaxSide field to TDecodeLimits, set to 65535, and check it in the shared CheckPictureSize, in the GIF per-image check, and in the PNG header path through a new MaxSide field on the session. A per-side cap is simpler than working out the exact row-buffer cost for each bit depth and color type. It also matches what the comment on the libpng user limits already promises, which is to report oversized pictures as too large. I'm also lowering the default MaxPixels to half the surface maximum and giving JPEG a memory cap through max_memory_to_use, because progressive coefficient buffers grow the same way. With these tighter limits the BMP memory test at 16000 × 16000 would now fail on size instead of memory, so it needs a smaller picture, 11000 × 11000, that passes the limits but exhausts the address space.

The test should build a real PNG with zlib: a valid IHDR, an IDAT of one compressed zero row, and IEND, with correct CRCs. That way the only reason for refusal is the width. It should expect EFileError with kind fekTooLarge and fail if a bitmap comes back. The width must stay under MaxPixels so the test really exercises the side check.